Picture-editing code keeps redoing two small jobs by hand: finding where a colour sits in a palette, and covering a whole bitmap with one colour. I want shared helpers for both, with tests that pin down their behaviour, including what happens with colours missing from the palette and with the default palette chosen by the sign colour mode.

I am adding a test at the end of the colour helpers test file. It goes after the anonymous namespace closes, so it sits at file scope. The test checks the palette lookup in three cases. An explicit four-colour palette gives index 3 for its own fourth entry. An absent colour such as 0x123456 falls back to 0 rather than an error value, which callers probably rely on to land on the first palette entry. With no palette passed, the lookup should follow ProgramData().SignColorMode. Setting it to 9 should make the nine-colour palette's last entry map to 8. Afterwards the test sets the mode to 255, which I assume is the normal setting other tests expect, though that still needs a look.

For the fill helper, I also want a rectangle helper that covers the whole bitmap. A 5 by 3 bitmap should give Left and Top of 0 and Right and Bottom of 5 and 3, so Right and Bottom are exclusive, the same as the bitmap's width and height. After filling with 0x00FF00, the test reads back two opposite corners, (0,0) and (4,2). That proves the fill reaches the edges with no off-by-one error.